The `settings` and `fonts` subcommands only print long, human-oriented descriptions. A shell completion script or other tool that wants the plain list of setting names or font face names has to scrape that prose. Both commands should accept `--names` and then print just the names, one per line, for scripts to consume.

Today `settings` and `fonts` are bare subcommands, and main calls `SettingsCommand()` and `FontsCommand()` with no arguments. `SettingsCommand` finds the frames itself and prints a header, then a described block per setting, with the option buttons folded under `optScrRes`. Nothing in that output is easy for a completion script to read. I'll give both subcommands a `--names` flag. The flag binds one shared `names` bool, which is harmless because only one subcommand runs. Main then passes a `ListFormat` value, Described or Names, into each command. An enum in the shared header reads better at the call site than a bare bool, and it leaves room for another format later.

In the settings command, the frame grouping and the skip rules must be the same for both outputs. Those rules drop `txtMsg` and keep an option group only by its index 0. I'll move that selection into one `ListedSettings` helper so the names list can never drift from the described list. The font command needs its own change in its own file, and I still need to check how it lists faces. A test should check that `settings --names` prints exactly the names `--set` accepts, with `optScrRes` once and no `txtMsg`, and no header text. It should also check that the default output is unchanged.